The demo command downloads from a virtual instrument, prints the stored records as a table and writes their table report as a PDF. It does not show the workbook export that the application's 导出 command now saves. The demo should also write the same records as an .xlsx workbook into the application folder, named after the model, and report how many groups it holds. That way one run exercises the spreadsheet path along with the PDF.

Today the demo callback fills the record database from the pseudo-terminal instrument. It prints the stored table and then prints the table report pages to a PDF in the application folder. Then it sets exit_code to 0. Nothing in it touches the workbook writer, even though the GUI's export menu entry and the new export subcommand both build a sheet with reports::export_sheet and hand it to workbook::write_xlsx. I want the demo to produce that same artifact, so the demo covers everything 导出 does.

I'll reuse those two calls instead of building a separate demo-specific writer. That keeps the file identical to what 导出 and `nlx export --xlsx` save. The rows come from record_rows(db, info), as for the PDF, and I look up the model once with find_model. The file goes next to the PDF as demo-records-<letter>.xlsx. write_xlsx returns a Result, so a failure has to become a thrown Failure with its message, which matches how the export subcommand handles it. Only after a successful write do I print the path and the group count, with "group" or "groups" depending on whether there is exactly one row. The count comes from table->rows.size(). That is probably the same number as the sheet's rows, but it is worth checking. The header comment and the subcommand description need updating to mention the workbook, and I need the workbook_sheet and xlsx_file includes.

A test should run the demo into a temporary folder. It should check that the .xlsx exists beside the PDF and opens as a workbook whose rows match the stored groups. It should also check the printed line, and that an unwritable destination makes the command fail with the writer's message.